When a step or seek fails to bring a frame, for example at either end of the video or in a damaged stretch, the video source can end up counting a different frame than the one still on screen. A following D, C or T then edits a frame the operator never saw. Edits must always go to the frame that is shown.

Separately, deleting labels after the selected frame while a draw is in progress leaves behind the ROI that the press holds out. That ROI should be deleted as well.

Today GoToLabel calls SeekFrame and, on failure, only shows kSeekMismatch. By then the source's CurrentFrameIndex may have moved past the picture. I want one helper, RefreshOrStay(came, previous), that steps and seeks can share. When a frame came, it calls RefreshView(1). When none came, it compares CurrentFrameIndex with the saved index and seeks back to it if they differ. It skips this when there is no video manager or when previous is negative, so a caller with no valid shown frame does nothing. I deliberately do not refresh on the failure path, because the old picture is already right. The other step and seek call sites probably need the same treatment and still need a look. The seek back can itself fail, and its result goes unchecked.

For OnDeleteLabelAfter, I declare AbandonDraw so a pending draw ends without adding anything before the deletion runs. Tests should check that after a failed seek the source index matches the shown frame, and that a delete during a draw leaves no stray ROI. The fake services get ClearAnswers so tests can reset queued answers.